The patch launcher needs hardening against a set of failures that can leave a player's client broken.

Today, a folder link anywhere on an install path stops the run, even a link above the install folder. A kill or power cut mid-install leaves a half-replaced client. A partial rollback is reported as a clean one. Two launchers can patch the same folder at once. Leftover temporaries, old blob caches and backups pile up.

Wanted: refuse only links at or below the install folder, and say which folder is the link. Allow one run per install folder at a time. Have the next start put back a cut-off install, even without the server, showing "Memulihkan pemasangan yang terganggu..." while it works. Say clearly when a restore is incomplete. Leave only a bounded amount behind after a successful run.

Right now `EnsureParentDirectories` refuses any reparse point on the way to an absolute path. So a player whose install sits under a redirected profile or a mounted folder can never patch. `RollBack` returns nothing, so the caller can't tell a full restore from a partial one and can only show the generic install-failed text. The journal written by `BackUpChanged` has no mark saying the install or rollback finished. Because of that, nothing can tell a cut-off install from a finished one.

I'll narrow the link rule to the install folder and below, and keep it strict for paths outside it. I'll also add a query that returns the first linked folder relative to the install folder, with "." meaning the folder itself. That lets the run check the cache, backup and every changed file's folder before touching anything, and name the culprit in its message. Folders that don't exist yet count as no link, since the run creates them itself.

`InstallChanged` and `RollBack` both set a completion mark on the journal. `RollBack` returns 0 when something stays unrestored, so the caller can show the incomplete-restore text. The journal mark gives a recovery step on the next start something to go on, without any manifest from the server. The same mark lets tidy-up keep only the two newest backups that are complete, plus this release's cache and the manifest, and clear `*.veq-new` files.

For exclusion I'll use a per-install-folder run lock covering both `RunPatch` and the config rewrite. It nests for the holding thread, and it counts an abandoned lock as taken, because the run that follows repairs what the dead launcher left.

Tests should pin down:
- a second launcher is refused while the first holds the lock;
- a cut-off install is recovered offline;
- a link above the folder is accepted and one below is refused by name;
- read-only files are handled;
- what remains on disk after success stays within the limits above.